The source is formatted inconsistently. Some short inline helpers sit on one line and others span several. Long parameter lists wrap at different widths in declarations, definitions and call sites. Switch cases, loop bodies and trailing comments follow no single rule. Running the project's formatter over these files therefore rewrites them, which clutters reviews and hides real changes. The goal is for this header, and the sources and tests that go with it, to match what the formatter produces, so the tool becomes a no-op. Behaviour must not change at all.

In this header, the `designTriodeStage` declaration wraps its twelve parameters well short of the line limit used elsewhere. The gain helpers `driveTaper`, `mixPlainGain`, `mixShelvedGain`, `boostOffset` and `powerAmpDriveGain` are one-liners, while `contourDriveGain` already puts its body on its own line. Nothing is functionally wrong. The code simply is not what the formatter emits: it packs parameters up to the column limit and does not allow short functions on a single line. That mismatch means any edit run through the formatter drags in unrelated churn.

I would rather run the formatter over the affected files than tidy them by hand. Hand edits would drift again, while formatter output is reproducible and a check can enforce it later. So I will reflow the declaration and expand each inline helper into a braced body. I will keep the expressions exactly as they are: the `driveTaper` coefficients, `2.5 * mix`, `0.1 * boost` and `0.1 + 0.9 * powerAmp`. The explanatory comments stay as well. The matching definition of `designTriodeStage` has to receive the same reflow, or the header and source will disagree in style. The same applies to its call sites, the `TriodeStage` field comments, the switch in `channelField`, one-line functions like `clearAmpSide` and `injectedSample`, the `processChainRange` signature, and the single-line loops and long expressions in the triode tests.

The risk is an accidental semantic edit hidden in whitespace. Examples would be a dropped parameter, reordered arguments, or a changed constant while reflowing. Argument order matters most, because `designTriodeStage` takes many adjacent doubles. The existing tests should pin this down by staying green without any change in what they assert, especially the designed-stage tests that call `designTriodeStage` with literal component values. Beyond that, the thing to verify is that running the formatter again leaves every touched file unchanged.